The stdin reader and stdout writer in this helper each carry their own copy of the same loop. That loop keeps calling read or write until all bytes are through, and it retries when interrupted. Keep one copy of the loop so a fix to it cannot reach one direction and miss the other. Callers and behaviour stay the same.

Right now readAll and writeAll are near copies of each other. Each one walks a char pointer through the buffer and calls read on STDIN_FILENO or write on STDOUT_FILENO. On EINTR it retries. It returns false when the call gives zero or a negative number, and otherwise moves the pointer forward and reduces size. The only differences are the call, the descriptor, and whether the pointer is const. I want one loop that takes the io function, the fd, and the pointer. Making the byte type a template parameter covers both char and const char, with no cast removing const and no void* stripping const. Making the io function a template parameter too means ::read and ::write are passed directly, so no function-pointer type has to match both signatures.

Things that must not change: EINTR is still retried, a zero return still counts as failure (end of input on read), and a partial transfer still moves on to the next chunk. The two names and signatures stay as they are, so no caller needs a look. A test should feed a short stdin and check readAll fails, and check a full round trip through writeAll still works.